A bulk write of the settings table overwrites everything on the device at once. A wrong settings file or a mistaken click cannot be undone today, because nothing keeps the values the device held before the write. Before every bulk write, the device's whole current table should be saved so it can be listed and restored later. If that save fails, the write should not go ahead. The user should be told where the backup went.

Today SendTableToDevice builds the 64-slot table by merging the file's named values with the unnamed slots from com.m_values. It checks each slot with CheckSendable, copies the table into m_values, and calls WriteAllSettings. Nothing is kept of what m_values held. I'll split the tail into WriteWholeTable, which takes a complete 64-entry table. That way a restore, which probably sends all 64 slots including the unnamed ones, can go through the same checks and the same backup step instead of duplicating them.

The order matters. I check sendability first, then take the backup with WriteBackup from the still-untouched m_values and the device clock's local time, and only then overwrite. If the backup fails I return a new BackupFailed result and send nothing. The backup path is UTF-8, so it needs Utf8ToCp932 before it goes into the status line. There is one more edge case. After a failed WriteAllSettings, m_values holds values the device may not have, so I clear m_bValuesRead to force a fresh read. Tests should pin down that nothing is written when the backup fails, that the backup holds the pre-write table, and that the read flag is cleared on a write failure. Callers that switch on SendResult still need a look so they handle BackupFailed.